The editor cannot ask the calculation engine whether a sheet column is the totals column of a loaded rule (siki) or the unit column of a loaded pair (zoku). The newly wired editing, calculator and popup menus need this to treat those columns correctly on equipment sheets. The answer must come from the loaded definitions and hold only for the equipment system kind.

CalcEngine already implements the CalcServices overrides for recalculation and for ZokuPairUpdate. It has nothing that reports which columns the loaded definitions claim. The ProgramState carries the definitions: SikiRules holds rule texts up to SikiCount, and ZokuUnitCols holds pair unit columns up to ZokuCount. The rule text has to be parsed to get its column, so I bring in the equipment aggregation header for SikiRuleParse and compare its ruleCol with the asked column.

I am adding two overrides, IsSikiRuleColumn and IsZokuUnitColumn, that the editor side can call. They go in the class header next to the others. Each returns false straight away unless SystemKind is 1. Each scans entries from index 1. The loop runs through the count and never past kMaxEquipEntries, so a damaged count cannot index beyond the arrays. Another option is to cache the columns whenever the definitions load, but that adds state that can go stale, and a short scan is cheap. Tests should cover four cases: a column one rule claims gives true; an unclaimed column gives false; a non-equipment SystemKind gives false; a count above the cap stops at the cap.